The display-refresh wake-up and refresh count run on their own timer and read the real steady clock directly, not the game timers' clock. Tests cannot drive them with a fake clock, and nothing stops the refresh wake-up when the game's timers are stopped. Refresh waiting should be handled with the other game timers, on the same clock and with the same stop behaviour.

Today QtPlatform owns a separate single-shot precise QTimer, refreshWake_, with no handler. wakeAtRefresh starts it for GameTimers::untilRefreshMs(frameMs()) whole milliseconds, rounded up. refreshCount calls the static GameTimers::refreshCount. Both static helpers read steadyMicros() and ignore the Clock that a GameTimers instance is built with. So the refresh clock and the tick deadlines can disagree under an injected clock. There are also two wake timers, and stop() has no effect on the refresh one.

I'll drop the static helpers and refreshWake_. GameTimers gets a const refreshCount and a wakeAtRefresh that records refreshDue_ as the next period boundary strictly after clock_(). rearm then takes the smaller of the tick deadline and the time to refreshDue_, clamped at zero, and skips the refresh once stopped_ is set. poll clears refreshDue_ once it has passed, and periods below 1 ms are treated as 1 ms. QtPlatform just forwards to timers_. The cast on canvasWidget_ probably goes away because its declared type changes elsewhere, which still needs a look. Tests with a fake clock should check four things: the wake interval reaches the next boundary, it yields to an earlier tick deadline, nothing is armed after stop, and poll clears the pending refresh.